The receiver hands its running byte count, `zm_state.rx_bytes`, straight into the 32-bit position field of ZACK and ZRPOS headers. That count is wider than the field. The narrowing happens silently and triggers conversion warnings. The truncation should be explicit and intentional, matching how the sender treats its positions.

Right now `store_subpacket` calls `zm_store_pos(zm_state.rx_bytes)` on ZCRCQ and ZCRCW, and `zm_receive_file` makes the same call before sending ZRPOS. `rx_bytes` is probably a wider type than the `uint32_t` the header field holds, so each call narrows without saying so. The sender side is getting the same treatment for `tx_pos`. There, a comment notes that files of 4 GiB or more are refused before their offer, so positions fit. I'll write `static_cast<uint32_t>` at all three receiver call sites so both directions read alike. I'm not widening `zm_store_pos`, because the wire format is fixed at 32 bits and a wider parameter would only move the narrowing inside it.

The edge case is a receiver count at or above 4 GiB, which would wrap. I still need to check whether the receiver also rejects such files, since the sender-side guard doesn't cover an incoming file. A test should confirm that a ZACK or ZRPOS header carries the exact low 32 bits of `rx_bytes` for typical offsets, and that the build is free of narrowing warnings.